The null density's quantile lets exceptions from Boost.Math escape. At tiny degrees of freedom, a Student t, chi-square or F quantile can overflow. Boost then throws, and the error brings down whatever was computing a critical value or drawing the null curve. Where the quantile cannot be computed, the function should return NaN. Callers and charts already treat NaN as "no value" and skip it.

Right now `NullDensity::quantile` switches on `m_kind` and calls `boost::math::quantile` on a normal, students_t, chi_squared or fisher_f built from `m_df`/`m_df2`. It then returns `m_location + m_scale * z`. Nothing guards those calls. When the degrees of freedom are very small, Boost's quantile overflows, and under its error policy it probably throws rather than returning infinity. The exception travels up through the hypothesis-testing and charting code. I want the same contract that the fitted laws elsewhere are getting: any failure turns into NaN, which no chart draws.

I'll move the switch into a private `standardQuantile` and have `quantile` wrap it, with the location/scale transform, in a try/catch on `std::exception` that returns `std::nan("")`. Catching at the public boundary keeps the switch readable and covers every branch at once, including constructing the distribution objects, which may also throw on bad parameters. I'll also initialise `z` to NaN instead of 0.0, so that an unknown kind in the default branch yields NaN rather than silently giving back `m_location`. That matches the new meaning of "undefined".

Callers that compare against the quantile need a look, to check they tolerate NaN. A test should ask for a t or chi-square quantile at a tiny df and an extreme p, then check that it returns NaN without throwing, and that ordinary quantiles are unchanged.